When lcdpic-board is killed outright (SIGKILL), its virtual-port link and lock file stay behind in the port folder. The pseudo-terminal the link points to may later belong to another emulator, or to anyone else. Opening the old name then silently reaches the wrong line. Opening a port whose emulator is gone should be refused with a clear "stale port" error, and the leftover link and its lock should be removed. A live emulator's port must still open normally, and a plain device path that is not a registered link must be left untouched.

A registration creates a symlink in the port folder, and next to it a file named like the link with ".lock" appended. A clean exit removes both. SIGKILL gives the emulator no chance to clean up, so the symlink survives. Unit tests in this file must pin down what the library does with such a port, both when it is listed and when it is opened. The listing, LoadPorts, should already leave out the dead entry, and I assert that it does. The open path is the dangerous one: the comm device opens whatever the link points to.

I can't decide liveness by checking whether the link's target is still a working terminal. In the test the pty belongs to the test itself and stays open after the emulator dies. In real use the same slave path can be handed to the next emulator. The only sign that the registering process is gone is its lock. It is probably an advisory lock held for the registration's lifetime, which the kernel drops on death. So the check has to try that lock. If the check can take the lock, the owner is dead. In that case it should report kStalePortText through the OsError and remove the link and the lock file. If the lock is held, the port is alive.

To get a real dead owner I need a separate process. A thread would not do, because killing it would take the test down too. A helper forks a child that calls VirtualPortRegistration::Create with the scratch folder, reports success through a pipe, and then waits in pause() until it is killed. The parent reads that one byte before going on, so no test races the registration. If registration fails, the helper kills and reaps the child and returns -1, and the tests assert on that. After SIGKILL I reap with waitpid before checking anything, so the lock is surely released by then. I also assert that the symlink really is still there, so the test proves the stale case rather than a clean exit.

The first test checks CheckVirtualPortAlive before and after the kill. It then checks that both the link and ".lock" are gone, using symlink_status so a dangling link still counts as existing. The second test goes through TCommDevice::OpenPort. OpenPort has to run the same check before opening, refuse the stale link, and clean it up. It must still open a fresh registration on the same pty. That shows the refusal comes from the lock and not from the terminal itself.

The last edge case is a path that is not a registered link, such as the bare slave path. It has no lock beside it, so the check must answer "alive" and must not try to delete anything. I assert that after closing the device.

Elsewhere, the end-to-end board test should show the CLI refusing a killed board's port while another emulator runs, with its own exit status. The tests that share the board helper move to the virtual board setup. I still need to check that the comm device constructor and OpenPort behave as these tests expect.